The call log has two ways in: calls that need a lookup are kept ahead and written after it, while known callers take a separate path that waits for the journal's disk sync. Every call should take the one path, never waiting on the disk.

Right now CallLogWriter::write keeps a known caller's call with Lookup::Done, then tries writeKept at once. Through keep without the ahead flag, that reaches CallLogJournal::append, which syncs the file, and the folder when the file is new, before returning. Calls that need a lookup enter through arrive, which passes ahead=true so appendAhead hands the sync to its own thread. lookedUp already covers a call with no number to look up and writes it then, so write duplicates that path and only adds a blocking sync. I am removing write and the ahead flag. The journal keeps one append, the old appendAhead under that name, so nothing can pick the blocking variant. The notice comment then names lookedUp or a try as where notices are raised.

Callers of write still need a look: they should move to arrive followed by lookedUp. A journal that is not yet complete still goes through replace. A test should pin that a known caller's call logged through arrive and lookedUp keeps its place in the log's order. It should also check that a journal write failure still leaves the call kept in memory and tells the user.